If the main window's page goes away while the hero-pick layout is active, the app gets stuck. This happens when its web process crashes or the page reloads. The page that began the layout is the only thing that ends it, and it no longer exists, so window frames are never saved again for the rest of the run.

The app itself should end the layout whenever the main window's page is gone. A page that comes back into the hero pick can begin it again.

Separately, game events should be kept for pages that load later, so a freshly loaded page can catch up.

Today the shell's window-event handler is a private helper. It reads the registered DesktopReport, treats a missing report as X11, and forwards moves and resizes to settings::on_main_window_event only on X11. It has no way to react to the page itself disappearing. The shell now reports that case as a WindowPageEnded event, sent when the web process ends or a reload replaces the page. While the hero-pick layout is active, frame persistence is switched off, and only the page can switch it back. A crashed or reloaded page never does, so FramePersist probably stays false until the app restarts.

I will keep the X11 gate exactly as it is for the frame writer and add a second check after it. The check runs only for WindowPageEnded on the window labelled "main", and it does not depend on X11. Ending the layout is about restoring saving, not about reading frames. If FramePersist is registered and its value loads false, I call settings::end_hero_pick_layout with the window. Ending the layout from the shell side is the only option, because the page that would normally end it is gone. A fresh page that re-enters the hero pick simply begins the layout again, so nothing needs to be remembered across reloads.

Several edge cases need handling. If FramePersist is not registered, as in a bare shell, the check must do nothing. When persistence is already on, I skip the call, which probably avoids needless work or writes. Page-ended events from other windows are ignored. The shell test says each page's end is reported once, so I do not guard against repeats beyond the persist check.

I am moving on_window_event out of the anonymous namespace and declaring it in the header next to shell_config, so tests can drive it directly. In setup_app I also register a locked GameHistory next to LogState. That lets forward_game_event number and keep payloads, and lets get_game_history answer from what was kept. The core test fixture needs the same registration.

A test should begin the hero-pick layout and send WindowPageEnded for "main", then assert that frames are saved again. The same event on another window, or with persistence already on, must leave things unchanged.